File-scope constants in the gradient progress control are named in a k-prefixed camel case (kBlankCount, kCentred). Other files being touched alongside it use upper-case underscore names for such constants. The control should follow the same convention so the codebase reads consistently, and its painting must stay exactly as it is.

In CGradientProgressCtrl::OnPaint, two constants from the anonymous namespace do all the text work. kBlankCount sets the length of the string of spaces that is drawn in the background colour over the bar at the lower bound, and it is also passed as the character count to DrawText. kCentred combines DT_CENTER, DT_VCENTER and DT_SINGLELINE and serves as the format for that blank draw and for the percent text. The problem is only naming: sibling files such as the timer-resolution helper and the sample dialog are moving from the k prefix to names like PERIOD_MS and SCRIPT_TIMER, and this file should match them.

I'm renaming them to BLANK_COUNT and CENTRED. The values stay the same: 46 and the same flag combination. Both are internal to the anonymous namespace, so this file holds every use. Renaming is the right step here, not inlining the literals, because each value appears in more than one place. Since drawing does not change, I don't need a new test. Building the project is enough to catch any use I missed, and the existing tests of the progress bar should still pass.